The platform test suite checks things like Shift-JIS literal conversion, but nothing checks that the machine running the tests can actually produce sound through DirectSound. If a test bench has no audio device, or one that opens but never plays, audio-related failures elsewhere look like code bugs. We want a platform test that fails clearly when DirectSound cannot open a device, create a buffer and play it with the cursor actually advancing.

The platform tests sit in an anonymous namespace and cover environment assumptions such as Shift-JIS literal conversion. There is no check that the bench gives DirectSound a working output. A DirectSound device can be created successfully while nothing is actually consuming audio, for example a missing or stalled sink. In that case a playing buffer's play cursor never moves. So succeeding at creation alone is not enough, and the test has to watch playback progress.

I'll add a second anonymous-namespace block with its own includes for mmsystem.h and dsound.h, so the existing test is left as it is. The test calls DirectSoundCreate8 with the default device and sets the cooperative level to DSSCL_PRIORITY on the desktop window, since a console test has no window of its own. It then creates a secondary buffer holding one second of 44.1 kHz 16-bit stereo PCM. DSBCAPS_GETCURRENTPOSITION2 gives accurate cursor reporting. DSBCAPS_GLOBALFOCUS keeps the buffer audible without our window having focus. The buffer plays looping, I read GetCurrentPosition, sleep 300 ms and read it again.

One edge case: the buffer is one second long and looping, and the gap is only 300 ms. The cursor therefore cannot wrap back to exactly the same offset, so comparing the two play positions for inequality is sound. The setup steps use ASSERT, because later calls would dereference null pointers if they failed. The creation HRESULT is printed in hex so the failure says why. The cursor check is an EXPECT, so cleanup with Stop and Release still runs. The test binary probably needs dsound.lib linked, and that still needs a look.